Text measurement and drawing on the painter canvas build fresh font metrics on every call, even when the font has not changed. Reports with many labels and wrapped text measure constantly, so this costs time. Metrics should be reused until the font changes, with identical output.

Right now `textExtent` and `textOut` each construct a `QFontMetrics` from `m_qfont` and the painter's device every time they measure text. Wrapping and justification probably call `textExtent` many times per label, so the same metrics object is rebuilt over and over. The metrics depend only on `m_qfont` and the device. `m_qfont` changes only in `setFont`, which rebuilds it through `qtFontFor` with `m_dpi`. So I keep an optional metrics member, create it lazily in a private accessor, and reset it in `setFont`. A plain member built in the constructor would be built before any text is measured. It would also need an explicit rebuild in `setFont` anyway.

There are edge cases. `textExtent` has to handle a null painter, so the accessor passes nullptr for the device in that case, as the current code does. I should still check whether the painter or its device can change after construction; that would make the cached metrics stale. The accessor is non-const, so `textExtent` must stay non-const. A test should render shapes and labels with frames, wraps and alignments into grid cells. It should check that each cell has ink and that nothing spills outside its cell, so the layout stays right with the cached metrics.